Today the FTP server can be tied up by clients that never give up their slots. A control connection that sends nothing, a passive or active data connection that never arrives, or a transfer that stops moving all stay open forever. One address can open connections until the process has no descriptors left. When descriptors run out, waiting clients get no answer at all. I want idle, data-connect and stalled-transfer waits to end after configurable times, with the host told which one ran out. I want a per-address client cap, and a clear refusal when the server is out of descriptors. ftp_host should accept --idle-timeout, --data-timeout, --transfer-timeout and --max-per-address.

Right now TFtpServer limits clients in one way only: the global MaxClients, where 0 means no limit. Nothing in the class watches time. A client that connects and goes silent keeps its TFtpCtrlSocket in FClientList for good. So does a PASV or PORT wait whose data connection never comes, and an upload or download whose peer stops reading or sending. Accept failures already go quietly through OnError via AcceptQuietly, so running out of descriptors does not kill the server. But clients queued on the listening socket then get no reply, and one address can fill every slot.

For time-outs I would rather not start a timer per client and per transfer. One periodic sweep, held in FSweepTimer, can walk FClientList and compare each client's last activity against IdleTimeout, DataConnectTimeout and TransferTimeout. A client that has run out goes to TimedOut, which reports through a new OnClientTimeout event with a What string saying which wait ended, then closes the client or its transfer. Closing from inside the sweep can collide with socket callbacks, so it should go through the existing PostDeferred/RunDeferred path. The destructor has to stop the timer. The three limits get public defaults as constexprs: 300, 60 and 300 seconds. That lets the host and ftp_host use the same numbers. The host reads them from settings keys and treats a missing value or 0 as the default. ftp_host takes them on the command line, where 0 means none.

For the per-address cap, a std::map from address text to count is enough. It goes up on accept and down in ReleaseClient, and a client over MaxClientsPerAddress (default 50) is refused at once. The count must drop exactly once per client, including clients dropped by DisconnectAllClients, or an address will lock itself out over time. For descriptor exhaustion I keep one spare descriptor in FReserveFd. When accept fails for lack of descriptors, RefuseQueuedClients closes the spare, accepts the waiting clients one by one, sends each a refusal, closes them, and then takes the spare again. The destructor closes it too.

Other robustness gaps are close by and touch the same declarations. Two uploads writing the same local file at once corrupt it. A std::set FWriting of the local paths being written, released in ReleaseWritingPath from EndTransfer, lets a second STOR get kBeingWritten instead. Some names really contain "\\" or ":", and the path rules read those characters otherwise. So ResolveConfined and ConfineDrivePath take a PathUse, and an entry that exists as written is used as that entry, with ToClientPath shared between them. BuildListing changes from filling a TFtpMemoryStream and returning bool to returning a stream the caller owns, or null when the pattern lies outside the home. It also gets the literal parameter, empty when the host changed it, and the stream it returns lets a listing come from a streaming source instead of building everything in memory. A ResumeReading value in Deferred probably lets a paused upload start reading again outside the callback that paused it.

Edge cases: a limit of 0 must turn that check off, not fire at once. A client in the middle of a long but moving transfer must not count as idle on its control connection. A data connection that arrives just as the sweep runs must not be closed as timed out. The per-address key has to be the same text on accept and on release.

Tests should check that a silent client is closed after IdleTimeout and that OnClientTimeout fires with the matching What. The same goes for a PASV that is never connected and a transfer whose peer stops. They should check that the (MaxClientsPerAddress+1)th connection from one address is refused while another address still gets in, and that the count recovers after disconnects. A second concurrent STOR to the same file should be refused. An existing file whose name contains a backslash should be retrievable. Queued clients should get a refusal when descriptors are exhausted.